The repetition values in the graph window are shown as fifteen separate list boxes side by side, one per column. They have to be kept aligned by hand. A click or key in one box moves only that box until the window realigns the others. Every row is added to fifteen widgets, which is why reopening a recording has to hold the rows back and push them in at the end. The values should appear as a single table instead. The column placement, column colours and titles stay as they are. A click or arrow key in the first column still moves the graph cursors. Double-clicking the first column still asks for a note.

Today the window holds an array `Lst_valori` of `ValuesListBox` widgets, one for each of `kValueListColumns`. Each box is wired to `Allinea_liste` through its key-release and left-press signals, and the first box also opens `NoteEntry` on a double click. `LayOutControls` places each box in its `layout_.lists[i]` rectangle. `SetUpColumns` gives each box a palette with that column's background. During a replay, `HeldRepetitions` keeps one `QStringList` per column so that all the boxes can be filled in one go in `EndReplay`. Without that, each row added one at a time would make every list lay itself out again.

The root of the trouble is that one logical row is spread across fifteen widgets. Selection, scrolling and contents all have to be kept consistent by hand. I want one model that owns the rows, a `ValuesTableModel`, shown through one view, a `ValuesTableView`. With that, a row is a row. I could keep the boxes and share a single selection model between them, but that still leaves fifteen scroll bars and fifteen layouts. The table model also gives the note a natural home. Its constructor takes a callback that forwards an edited note to `session_.SetNote`.

Because the view has to reproduce the old geometry exactly, I convert each twip rectangle in `layout_.lists` to pixels and hand all of them to the view through `PlaceColumns`. The existing layout test then checks `ColumnRect(i)` in place of each box's geometry. That test covers the adjacency of the columns, the right edge reaching the window width, and the bottom matching the window height. The per-column backgrounds go to `SetColumnBackgrounds`, and the text colour stays black through the view's palette.

During a replay the model now receives each row straight away in `RepetitionFinished`. So `held_` only has to remember the last row, the speed and the band colour. I drop its column lists and the `QStringList` include from the header; the source file will need that include itself. Things to check: `cellDoubleClicked` reports a column, so `NoteEntry` must fire only for column 0. `Allinea_liste(index)` keeps its meaning, in that only the first column moves anything. A click or arrow key in another column must fall back to the first column's row and leave the graph cursors untouched. `listResets_` still counts the emptyings, now of the table. The public accessors `ValuesTable()` and `ValuesModel()` replace direct access to the boxes, for tests and for anything else that reached into `Lst_valori`. Other users of `Lst_valori` across the project still need a look.

The tests should pin down several behaviours. A click in column 0 moves every column and both cursors. A click or key in another column returns to column 0's row and leaves the cursor where it was. The down arrow in the first column advances the row and the cursors. A right-button press moves nothing, not even the column pressed. A double click in the first column stores a note, and the note is then shown in the last column. The layout test should prove that the column rectangles match the old list rectangles for both window sizes.